When an hour has only one valid wind direction, the hourly means still replace it. If that one row has a speed of 0, the direction becomes 0 (calm). Otherwise it goes through the mean-vector conversion and may not come back exactly. A single reading has nothing to average with, so it should be stored exactly as read, whether calm or not. Hours with several directions keep today's handling.

Today `HourMeans::Store` treats every hour with at least one direction the same way. If rows gave vectors and the summed speed is 0, it writes 0 for calm. Otherwise it takes the angle of the summed east/north components, or of the unit vectors. With one direction this is wrong in two ways. A calm row reading 200° becomes 0. A row reading 123° next to a speed-only row is rebuilt from sin and cos, so it can come back slightly off. The cause is that nothing keeps the raw direction; only the summed components survive.

I'll add a per-hour `lastDirection_` vector beside the others, sized `kHoursPerYear`, and set it wherever `AddWind` counts a direction, probably only for valid ones. In `Store`, a direction count of exactly 1 writes that value and skips the vector logic. When the count is 1, "last" is the only direction, so it doesn't matter that later rows overwrite it. Rounding the computed angle instead would not restore the calm case. The header comment on `Store` and on the new member need updating. The test should check that a lone calm row keeps 200, that hour 7 keeps exactly 123, and that its speed is still the mean, 2.